The widget classes still have names that describe nothing. TCoolButton and TCoolLabel are really textured, bevelled controls. TChoiceWindow is the yes/no question dialog, and TWinnersWindow is the records dialog that the Records menu opens. Elsewhere the config form, images window and DXPlay component carry similarly vague names. Anyone reading the code or the tests has to learn these aliases before they can follow it. The classes should be named after what they are, and tests such as the winners-window test should read in those terms. Behaviour must not change: the same dialogs, answers and results as today.

Right now the winners-window test drives the clear buttons through a helper, Press. It takes a TCoolButton, clicks it, and checks that the global ChoiceWindow (a TChoiceWindow) is visible. It also checks that the dialog's title matches the button's Caption() and that its label reads the "Sure" text. It then answers with Escape for 0, or clicks YesButton or NoButton according to TChoiceWindow::Yes and No. Nothing in that flow is wrong. The trouble is that the type names it depends on are being renamed across the project: TCoolButton becomes TTexturedButton, TChoiceWindow becomes TQuestionWindow, and TWinnersWindow becomes TRecordsWindow. The test will not compile until it uses the new names.

I am only renaming types, not the global instance pointers. ChoiceWindow and WinnersWindow keep their names, and so do the members Button1, Button2, YesButton, NoButton and QuestionLabel. The Yes and No constants keep their values, 6 and 7. So in this test the edits are limited to the Press parameter type, the local question variable, and the TQuestionWindow::Yes and No references in the loop and the calls. The ternary's continuation line needs re-indenting so the longer class name stays aligned. I considered renaming the globals too. That would spread the change across every caller for no gain in meaning, so I leave it for later if ever.

Elsewhere the same rename has to land in the question window header and source, the records window header and source (including MakeClearButton, the connect calls and ClearAfterQuestion), and the shipped-texts test's qobject_cast and button loop. That test also moves to TConnectionWindow, TTexturesWindow and TSessionService, and those class headers need checking too. The existing assertions already pin the behaviour. No and Escape must leave the winners unchanged, while Yes empties the current list, or all lists for Button2, and disables the button. If they all still pass after the rename, nothing changed but names.